The web-view message channels (document reports, invoke calls, app channels and extension content messages) each read the incoming text their own way. Some read the whole message before knowing who sent it, the length bounds differ from channel to channel, and tokens are matched in different ways: the extension channel uses a map lookup, while the document report compares against every binding. I want one consistent rule for all of them. Each message is bounded in length, the sender's token is checked before anything else is read, and tokens are always compared the same way, with refusals worded predictably.

In this file, on_report already does most of what I want, but only for itself. It asks text_length for the size and accepts a message only if it is longer than secret_length and at most secret_length + 1 + longest_address, where longest_address is 2 MiB. It then reads just the head of secret_length + 1 characters, requires a colon at the end, and runs same_secret against every binding's m_key. Only after that does it call text_of for the whole message and cut the address off. same_secret sits in the anonymous namespace, so the extension and invoke handlers cannot reuse it. Those handlers call text_of up front and split at the first colon. The extension one also finds the tab with tabs_by_token().find.

The cause is duplication, not a single broken line. Every channel reimplements "bounded read, sender first, rest after the colon", and each does it a little differently. I am moving that sequence into one reader, read_from_sender. It takes a message-text wrapper (JscMessageText), a per-channel limit, the token length and a predicate for the token, and returns either the rest of the message or a Refusal. I could widen same_secret's linkage and leave each handler to do its own head reading. That would keep the divergence I am trying to remove, so I am not doing it. What moves out of the anonymous namespace is the comparison itself, which becomes the static DocumentBinding::same_token. The key length is DocumentBinding::token_length, which means a header change. secret_length stays here as an alias so new_secret keeps working.

on_report then becomes a call to the reader with channel_limits::document_report.longest and a predicate that still walks every binding, as before, so which one matches does not change how long the loop runs. Any outcome other than a SenderMessage gets the empty answer, as a failed report did before. The address is built from the returned rest instead of a second full read. Clearing m_key for "one report per commit" stays where it is. I still need to check that document_report.longest keeps room for the key, the colon and a 2 MiB address, so that what used to fit still fits. I also need to check whether the reader's bound is inclusive in the same way the old `<=` was.

Elsewhere, the extension content handler switches to same_token over all tabs through a shared extension_message helper, which also checks JSON nesting depth. on_invoke and the app channels go through the same reader. For an unknown sender, on_invoke replies with a plain "not allowed by ACL" and leaves the internals to add the command name, because the command is no longer parsed before the sender is known. An empty rest on the app channel must not be indexed, so the top-frame test there needs a guard against it.

Tests should pin several cases. A report with the right key and an address at exactly the limit is accepted, and one byte more is refused. A missing colon or a wrong key gets the empty answer. A second report after a commit is ignored. same_token rejects inputs of the wrong length and accepts only exact matches. An invoke call with a stale token yields the unknown-sender refusal text.